The composite kernels hand-pick vector units through an integer "level" that callers pass around and that has to be kept in step with the processor. There is a plain C++ path, AVX2, and AVX-512 VBMI for gamma. The unpacking and remap code do the same. We want one implementation per kernel that picks the best unit at run time, so that callers no longer deal with levels and every unit gives the same bytes.

Today AtmradComposite takes a trailing level argument, which defaults to AtmradLevel(). That level is threaded into every row kernel: AtmradStretchRow, AtmradCountRow, AtmradDiffRow, AtmradBlendRow, AtmradValuesRow and the others. Each of those keeps separate plain and AVX2 bodies, with AVX-512 VBMI for gamma. The stretch even carries a gamma_steps table arranged for byte shuffles. Every new unit therefore means another hand-written path, plus an API knob that exists only for tests. I am rewriting the kernels once with Highway and letting it dispatch at run time. Then AtmradLevel has no meaning left, so I drop it from this header and drop the level parameter from AtmradComposite. The gamma table becomes 32-bit entries for gathers.

Other places need updating too. ApplyValues, ValuesRow and CountRangePass in the composite source stop carrying the level. SuplRemapSep and its siblings lose their SuplResizeLevel default, and SuplUnpack10BitAt and SuplUnpack10BitLevel go away. Any caller or test that passed a level has to be found and fixed. The tests should run every target the machine supports through hwy::SetSupportedTargetsForTest and check identical bytes. That includes NaN counts beyond ten bits and the zero-span step at the threshold.